The stored-draws tab lists every draw in a sortable table, but there is no quick way to reach one particular draw. With thousands of draws, or with the table sorted by date or another column, finding 第2097回 means scrolling and searching by eye.

I want to type a draw number, as "2097" or "第2097回", press Enter, and have that draw selected and scrolled into view, whatever the sort order. If the number isn't stored or the text isn't a draw number, the tab should say why, in a way a screen reader also announces.

Today drawsTab builds a grid with m_drawsTable across the top row and the mend, remove and export buttons under it. The table sits behind m_drawsView, a sorting proxy, so a draw's visible position depends on the column being sorted. Nothing in the tab jumps to a row by draw number. I'll add a labelled field with the mnemonic 回へ移動(&G), a label for the reason beside it, and a new top row for both. The table then moves to row 1 and the buttons to row 2. Column 2 keeps its stretch, so the reason label can span columns 2 and 3.

Reading the text belongs with the other draw parsing. I'll expose ReadDrawNumber there, built on the existing drawNumber helper. It rejects anything under 1 or past LastDrawNumber, so the form gets either a number or nothing. Finding the row belongs in DrawsModel as rowOf. m_rows is probably kept in draw order, so a lower_bound works, keyed on each row's draw number or, for a row of missing draws, on the last number of the range. A number inside a gap lands on that gap row, which seems right because that row is where the draw would be. A number past the last row, or one that falls between rows without matching, gives -1. The form then maps the source index through m_drawsView with mapFromSource, sets the selection with ClearAndSelect | Rows, and calls scrollTo. Because the lookup happens in the source model, the sort order never matters.

Enter is the awkward part. If this form sits in a dialog, and it probably does at least sometimes, a plain QLineEdit lets Enter through after returnPressed, and the default button fires as well. Connecting to returnPressed therefore isn't enough. A small QLineEdit subclass that handles Return and Enter itself, calls a callback and accepts the event keeps Enter limited to the jump. Every other key goes to the base class.

For failures I'll use ShowAlert from look/alert.h on m_goToReason, which the header declares. It probably sets the text and makes a screen reader announce it, like the refusal reasons elsewhere; that still needs a look. The two messages are 第%1回は登録されていません。 for a readable number with no row, and 「%1」は回として読めません。 for text that isn't a number. A successful jump clears the reason. A failed one leaves the current selection as it was.

The test should sort by date descending first, so that a naive row lookup would pick the wrong draw. It should check that 第4回, 2 and 第3回 each select exactly that draw with an empty reason. It should check that 9 and x each leave 第3回 selected and show the matching message. Afterwards it restores the draw-number sort and clears the selection, so the mend tests that follow start clean.